Replies on the control connection and the tail ends of transfers are held back by roughly 40 ms each. A short write that follows another short write stalls until the client's delayed acknowledgement arrives. Sessions feel sluggish, and small transfers are slow. Small writes should go out as soon as they are made.

kv_set_proto_options already does per-socket setup. It sets SO_KEEPALIVE with `on = 1` and logs any failure to error.log through kv_log without failing the call, and it still returns 0. The stall comes from Nagle's algorithm. A small write that follows another small, still-unacknowledged write is held back until an ACK comes in, and the client delays that ACK, by some 40 ms. A reply line and the last short piece of a transfer both hit this.

The fix is to set TCP_NODELAY with IPPROTO_TCP in the same function, next to SO_KEEPALIVE. That way every socket that passes through here gets it, with no change at the callers. It needs netinet/tcp.h. I handle failure the same way as keepalive: log it and carry on, because losing the option only costs latency. I leave lowdelay and throughput as they are. Those probably set IP TOS, and that does not affect Nagle. A test should check that getsockopt TCP_NODELAY reads nonzero on a socket after the call, and that the function still returns 0 when setsockopt fails.